The monitor display and the linear strip display each keep their own copies of the background, signal, grid and clipped-signal colours. Each also carries the same colour-code override and fallback helper. That duplication lets the two displays drift apart. The paper colours should be handled once, in a shared place, so every ECG display resolves them the same way.

Today TSignalMonitorDisplay stores backgroundColor, signalColor, gridColor and clippedColor, initialised in its constructor to 0xFFFFFF, 0, 0xC0C0C0 and 0x0000FF. Its setColorCode override matches "Background", "Signal", "Grid" and "ClippedSignal" before forwarding to TEcgDisplayControl::setColorCode. A private cached helper then falls back to colors.getDefault when a value is clNoColor. TLinearEcgDisplay repeats all of this word for word. I'd rather not just factor it into a helper each class calls. The state itself belongs in the common base, so the draw code will read paper.background, paper.grid, paper.signal and paper.clipped through a shared cachedColor.

In this header that means dropping the override, the cached declaration and the four members. The base class needs to provide the paper struct and cachedColor, and to handle those four names in its own setColorCode. The constructor defaults there should probably match the old ones. A test should check that setting each name still changes what gets drawn. It should also check that clNoColor still falls back to the registered default.